When copyLinks copies links across two models and meets a link to an object its map holds no copy of, it refuses only after it has already written some links, which leaves the destination half-changed. It should refuse before writing any link, while derived copies keep linking their inherited children as they do today.

Today copyDerivedLinks runs the public copyLinks twice on each child of the archetype: once for simple links, then once for links over association classes. Each run is fed the copy found in `copies`, or throws "Internal ArdoCopy error" if there is none. I am giving copyLinks a check before it writes anything. It first refuses vanished objects. It then returns -1 on a class mismatch and raises an internal error when an object in the subtree has no copy in the map. Across networks it checks every link target against the map. That check suits an outside caller handing over a map it built itself. The derived pass is internal, though, and runs once per kid and once per pass, so the check would repeat the whole subtree walk each time. It could probably also reject situations the derived backend legitimately produces.

So copyDerivedLinks should call an internal entry point, copyLinksOfDerived, that does the link walk without the public checks. Its declaration lives in the renamed internal header, copier_internal.h, which this file now has to include. I still need to check that the internal path keeps the same order and return values as before. The test should swap two Thread copies in a cross-model map and then call copyLinks. It should expect an "Internal ArdoCopy error: " message and the destination model left unchanged, for the MEM, XML and Qarn backends.